The test for the reference files built into the program only checks that each file equals what the simulated detector produces for its model, apart from the working area. The simulator and the references likely come from the same understanding of the check data. A mistake shared by both would still pass, and the test never says what the files should contain. I want the test to read each shipped reference against the logger's 16-byte record layout and confirm the expected check pattern. That covers the body log wave, the power log records, valid checksums and a blank working area.

Today the test walks `kReferences`. For each file it confirms that `FindCheckReference` resolves to the built-in `:/core/` copy and that the size is `kCheckImageSize`. It then writes `CheckImage(model)` to a temporary file and asks `CompareCheckData` whether the two are the same. That only proves the files and the simulator agree. If the generator of `CheckImage` and the reference files share an error, the test stays green. The comment also says the working area is set aside, so nothing pins what that region holds.

I want the test to state the content directly, from the logger's record layout. Each record is 16 bytes: type, then date and time in BCD, then reading steps high and low. After those come flags, battery, temperature plus 40, sequence high and low, and the model byte. The last byte is a checksum that makes the sum of the record zero modulo 256. A table of expected values lets a reader check the test against the layout without trusting the simulator. I keep the four files inline: KM, OXY, CO and H2S. Each gets its full-scale step count (100, 250, 500 and 500) and its model letter ('K', 'Q', 'V' and 'V'). That way the expectations live in the test rather than coming from `kReferences`.

I check a few specific records and leave the rest to invariants. The first body record is type C5 at 2000-01-01 00:00 with zero steps, flags 00, battery 1E, temperature 41, sequence 0 and the model byte. Sixty-three minutes on, at record 63, the wave peaks. That record carries 01:03, the full-scale steps as four zero-padded uppercase hex digits split into two bytes, flags 0F and sequence 3F. The record at 0x6010 should be the second power record, an hour after the first: type C6, 01:00, flags 81, sequence 01. I compare the first 44 characters of the spaced hex, which is fifteen bytes, so the model byte is checked and the checksum is left out.

For the checksums, I sum every 16-byte record from offset 0 up to 0x7000 and require the result modulo 256 to be zero. I use `ASSERT` so a bad file reports one offset instead of up to 1792 failures. The working area, 0xF80 bytes from 0x7000, must be all 0xFF. That pins down the region the old comparison ignored. I also spell out one complete KM record including its checksum byte, 8F, so at least one checksum value is fixed literally and not only by the invariant.

Small details need care. The model byte and the step values must be uppercased to match `toHex(' ').toUpper()`. The step count has to be padded to four digits before it is split, so that 100 becomes 00 64. The flags differ between the first record and the peak, so each record needs its own expected string. The check that a file in the start-up folder takes precedence over the built-in copy stays as it is.

Whether `kReferences`, `CheckImage` and `CompareCheckData` are still used elsewhere in this file or by other tests still needs a look. They may remain for other cases even though this test no longer depends on them.